The setToolTip call on Cmd_Avi_Save in the Fennix_Avi dialog runs past the project's line-length limit. It should be wrapped to fit, the same way the sibling dialogs and tests are being reformatted, so the source reads consistently and passes the formatter's check.

In the Fennix_Avi constructor, the tooltip call on Cmd_Avi_Save sits on one long line. That line nests Q, Tr, the context "Fennix_Avi" and a Japanese string, so it is too long. The other dialogs are being brought to the same wrapping style. Fennix_Main puts the inner QString::fromUtf8 argument on a continuation line, and Fennix_Pic breaks after setToolTip(. So I break after setToolTip( and indent the Q(Tr(...)) expression one continuation level. That matches how Cmd_Stretch is wrapped in Fennix_Pic, and it is the break a formatter would choose.

This is purely a layout change. The string literal, including its full-width katakana, stays exactly the same. This matters because the Tr context and key must still match the catalogue. Nothing changes at runtime, so no new test is needed. Running the formatter check and rebuilding the existing dialog tests is enough to confirm that nothing else moved.